When a report column gets a number that is too wide for its mask, today's output drops the digits or the sign that find no place. A total of 1500 in "###" prints as a smaller number, and "-123" prints as a positive one. Printed columns should instead show "*" across the mask's digit places, so a wrong figure is never printed. Separately, a negative value in a mask with leading "0" places should keep its sign in front ("-012" in "0000", not "0-12"), and an empty value should stay as wide as its mask so later columns do not shift.

Today FmtNumericMask right-aligns digits, gives up separators and then decimals for whole digits, and silently drops any digits that still find no place. That is fine for a general mask function, but in a printed report it turns an overflow into a plausible wrong figure. I will add a header entry for a printed-column variant, FmtMaskOrStars. It runs the checked numeric path, which reports whether anything was dropped, and if so fills every position from the mask's first "#" or "0" to its last with "*". Text around the places stays. I am adding a variant rather than changing FmtMask itself, because other callers rely on the dropping behaviour. The variant also falls back to the ordinary mask for text masks and for values that are not numeric.

Edge cases include a sign with no place, rounding that carries into an extra digit ("999.6" in "###"), an exact fit, and a sign that just fits. Separators and decimals given up for whole digits must not produce stars. Negative values in "0" masks currently print the sign after the leading zeros, so the sign should move to the first zero with zeros after it, and the doc should note this. The report piece printer should call the new function, and it should blank empty values to the mask's width rather than the piece's, since ",." changes the width. Tests should pin these cases down.